The installer tests carry their own private helper for reading a whole file into a string, even though the test suite already has a shared way to do this. Two copies of the same small job can quietly drift apart, for example in how they handle binary data or a file that does not exist, and then tests would disagree about what "the file's contents" means. The installer tests should use the suite's common file-reading helper everywhere, with every existing expectation about file contents, including empty contents for missing files, staying exactly as it is.

Right now the installer test file defines readFile near its top, next to messages, REFUSAL and entries. It opens the path as an std::ifstream in binary mode, streams rdbuf into a stringstream and returns the text. Because a stream that fails to open leaves the stringstream empty, a missing file reads back as an empty string rather than raising an error. One test depends on that quietly.

The problem is duplication, not wrong behaviour. Reading a whole file into a string is something other test files need as well, and the suite probably already has a shared helper, slurp, for it. Keeping a second private copy here means two definitions of the same thing, and a later fix to one would not reach the other. So I want to delete readFile and call slurp at every site that used it. I don't want to keep readFile as a thin wrapper around slurp. That would leave a second name for the same thing and gain nothing.

Before I switch, I need to confirm slurp matches readFile on the points these tests rely on. It has to read in binary mode. EachFailedCopyCallFailsItsFileAlone compares targets against std::string(70000, names[i][1]), and any newline translation or early stop would break that. It also has to return an empty string for a path that does not exist, and not throw or fail an assertion. In that same test, when failed is not 1, the expectation is "" for a target that the next line checks does not exist. The loop that finds the failed index also calls the reader on every target, including ones that may be absent. If slurp behaves differently on a missing file, these fault-point tests will break in a way that is hard to read. I also need to check that slurp is declared in a header this file already includes, or add that include.

The call sites are all straightforward swaps. They cover the DATA.DAT check in CopyFailuresShowTwoMessagesAndDropNoBlanks, the cv2.exe check after a failed path build, and the Corv2.exe, cv2.exe, ts2.exe and tempglob.000 contents in InstallKeepsTheFirstProgramCopyAndCopiesTheWholeList. They also cover the editor argument file in KnownEditorsGetTheirWaitingOptionHoweverChosen, the BIG.DAT, SMALL.DAT and registry.reg checks for a full disk, and the fault-point test under CORVANE_FAULT_POINTS. That last block only compiles when the macro is defined, so I have to build with it on as well. Otherwise a leftover readFile call there would go unnoticed.

Once readFile is gone, the includes for fstream and sstream may have no other users in this file. Whether I can drop them needs a look, because entries, folderEntries or other helpers might still use streams. Dropping them is tidy but not required, and I would rather leave an include than break the build.

No new test is needed, since this is a refactor of test code. The existing expectations are what should pin it down. The exact-byte comparisons, the 70000-byte contents, the empty result for a missing target, and the registry.reg comparison against RECORD should all pass unchanged, both with and without fault points enabled. If any of them changes result, slurp is not a faithful replacement, and I should fix that before going further.